Every driver opened in the watch window uses the same frame analysis, so a network or file source cannot be analysed differently from a camera. Each source should use the analysis mode set for it. Cameras and the demo camera should follow the mode chosen in the options. Changing the options should take effect at once, without reopening the driver.

Today the window opens a driver in openCapture with OpenCapture only, and never tells m_analysis how to analyse. MotionAnalysis is about to gain setAnalysisMode. Source entries get their own analysis, defaulting to Robust in the sources dialog, and EventOptions gets cameraAnalysis. The window has to choose between the two. I'll keep an optional AnalysisMode in the window for the mode of the source opened, and leave it empty for a camera. The driver description from GetDriverDescription probably carries that optional analysis.

I'll also add one private helper that applies the source's mode if there is one and otherwise the options' camera mode. openCapture calls it before opening. mnuOptions_Click calls it after editWindowOptions, so a camera follows a change right away while a source keeps its own mode.

A missing description should count as a camera. A test should check that each kind of driver gets the right mode, and that editing the options changes a camera's mode but not a source's.